Several page classes each carry their own private copy of the same helper that turns a plain key code into an SDL key event before asking the button bindings about it. The copies should be merged into one shared definition so they cannot drift apart.

The pages get key codes as plain ints in keyDown, but ButtonBindings asks for an SDL_keysym in isUpKey, isDownKey and actionForKey. To bridge that, this file keeps a local keysymOf in its anonymous namespace. It zero-initializes an SDL_keysym and sets only sym. The sensors page, the map page and the screen with moveHighlight each define the same function. Four copies of one conversion is duplication waiting to diverge.

Its natural home is next to ButtonBindings in namespace Ui, since that is the only consumer. I'm making it an inline function in the header so no separate source file is needed. Each page then drops its local copy and calls Ui::keysymOf. In this file the anonymous namespace keeps equalsIgnoringAsciiCase, so only the function goes. In the map page the namespace held nothing else and can go entirely. The behaviour must stay identical, with only sym set and every other field zeroed. A test should check that up and down keys still page the list.